When a log tab is closed, work that was started for it, such as a running "Create filtered log" job or its dialog, can keep going and report back to a view that no longer exists. Closing a tab should end everything that serves it and close that tab's filter dialog quietly.

Today closeTab takes the tab's widgets, clears the view with open(QString(), false), and removes the page. The filter dialog is being reworked to run its filter as a job in the window's BackgroundJobs, keyed by a client pointer (the tab's view). The dialog's result is delivered through a watcher. So if the tab closes mid-run, the job and the dialog still hold the view, and its completion would open a result for a tab that is gone. Before the view is cleared, I stop every job keyed to widgets.view through m_jobs.stop. If m_filterDialog, a QPointer so it is null once the dialog is destroyed, serves this same view, I call abandon(). That ends the run, drops its watcher, and closes the dialog as rejected.

Comparing client() against the view, rather than closing any open dialog, leaves a dialog that serves a different tab untouched. The ordering matters: both steps have to happen before the view is emptied and the page is removed. A test should close a tab while a filter runs for it. It should check that the dialog closes rejected, that no result tab opens, and that a dialog for another tab keeps running.